The "nearest due dates" hint on the main form ignores the single-tax-payment checkbox. It keeps counting only accruals for the chosen tax, period and card part, but that forming takes all of them. When the box is ticked, the hint should cover every accrual of the selected subdivisions. Toggling the box should refresh the hint straight away.

Right now look_up_due_dates always calls accrual_due_dates. It passes the joined accrual-stream ids plus three filters: the KBK picked in Combo1 (or an empty string when the index is out of range), the period text from Combo3, and the card part from Combo4. With Check1 ticked, forming pays every tax, period and card part together, so the hint leaves out due dates that really apply. Check1_Click also never asks for a new look-up, so the label stays stale after a toggle.

I will add a separate enp_due_dates that takes only the account list, rather than passing empty filters into accrual_due_dates. Empty strings there would not mean "any". The new function should keep the same check that the account list is digits and commas before running its query. look_up_due_dates picks between the two functions based on Check1, and Check1_Click calls show_due_dates after forming_allowed. The test should tick Check1 and expect a date outside the chosen period to appear (the 15.05 accrual). It should then untick the box so the later expectations still hold.